The readers for the three web-service answers (the network info, the account with its domain list, and the update results) never report a failure. If the provider sends back something that is not the expected document, such as an empty string, an HTML error page or a different element, the reader stores nothing and returns as if the answer had been empty. Callers then take junk for a real empty answer, for example an account with no domains. Each reader should tell its caller whether the answer was the document it expects, so that such replies can be treated as failures.

Today ReadNetInfo, ReadAccount and ReadUpdateResults all return void. When the root element is missing, each one simply returns early and leaves the caller's structures as they were. The header describes this on purpose: readers never fail and store only what they found. The trouble is that "nothing found" and "found an empty, valid answer" look the same to the caller. An account with no domains and a reply that isn't XML at all both end up as an empty domain list.

My plan is to make each reader return bool. ReadNetInfo returns false without a NetInfo element. ReadUpdateResults returns false without dynamic. A missing child element inside a valid root still just keeps the field, as before. ReadAccount is the awkward one. The document has two top-level elements, and the code already reads UserInfo and then looks for dynamic separately. I'll record whether UserInfo was found and return false if dynamic is missing. Otherwise it returns whether UserInfo was there, so it succeeds only when both exist. A genuine account without domains still passes, because it carries an empty dynamic. I considered failing only when both elements are missing, but that would let a half-answer through as success.

Since the fields are filled in before the missing dynamic is noticed, a false return can leave a partly-written UserInfo. So the callers, probably in the service client, must check the result and treat false as a failure without copying anything into their own records. The header comments need updating, and so do the client callers. Existing wire tests that answer with an empty string would now fail, so they need to send minimal valid documents instead, such as an empty NetInfo, a UserInfo followed by an empty dynamic, or an empty dynamic. Tests should pin down that an empty or wrong-rooted answer counts as a failure and leaves the caller's data untouched.